When the class editor is opened from "Open Classes" or from "New Show" in the main window, its "PYO" action does nothing. It should open the list of tests allowed in choose-your-own classes, so that this list can be maintained from within the class editors.

Right now the ShowOpenClasses handler builds ShowClassesWindow with an empty `{}` for its hooks argument, so every optional callback the class editor could call, managePyoTests among them, is unset. The ShowNew handler in the shows commands does the same with NewShowWindow. The windows themselves are fine. The gap is that nothing ever hands them a real hook. The entry window already gets its rider and horse forms through EntryWindowHooks passed into installEntriesCommands, so I'll follow that pattern. I'll add a ClassEditorHooks parameter, defaulted to `{}`, and capture it by value in the lambda. The value capture matters because the hooks outlive the install call.

The hooks should be built once, in wireCommands, with managePyoTests calling the PYO list dialog on window.store(). Both installShowsCommands and installEntriesCommands then receive the same object. That way the two places that open class editors cannot drift apart. The header needs classdetailsdialog.h for the type. Because the parameter has a default, existing callers keep compiling, and they still get the inert hooks. A test should open the class editor from each command and check that PYO reaches managePyoTests with the correct parent widget.